The local HTTP test server closes every connection after one response and announces "Connection: close". Real servers keep connections open for further requests, so the open-from-net tests never exercise the client's behaviour on reused connections. Examples are following redirects, including redirect loops, over the same connection. The test server should behave like a normal keep-alive HTTP/1.1 server, so these tests reflect real conditions.

Right now each answer, chunked or with Content-Length, carries a "Connection: close" header, and the server calls disconnectFromHost on the socket once it has written the response. The client therefore opens a fresh connection for every request, including each hop of a redirect. That hides whatever the client does when a later request travels over a socket that is still open. I want to drop both the header and the disconnect, so the socket stays open and the client can send its next request on it. Responses are still framed by Content-Length or by the terminating zero chunk, so the client can tell where each one ends without the connection closing. I also want redirects to send an empty body instead of "moved". A redirect then reads as a bare 302 whose length is zero, which is a sharper case for a reused connection.

The read handler probably has to cope with more than one request arriving on the same socket, and that needs a look. For the tests, the redirect-loop case should cover both a self-redirect and a two-path cycle. Each should still produce exactly one "more than 5 times" report. When the report count is wrong, the failure message should include the tab caption, the start of the text and the number of requests, so it is clear what happened.